The program has no way to ask for repeated trials ("Gentagne forsøg…"). The worksheet can be made only from a tree's branchings and the random variable's distribution. Users want to enter repeated trials in a dialog, and to print a worksheet whose blank is the table of the trials' number of successes, k | P(X = k) | P(X ≤ k).

Today QtHost::showWorksheetDialog takes a branching count and an optional distributed variable. Those two arguments are the only things that decide which blanks WorksheetDialog offers. A trials table needs a third input, and it has to work when there is no tree at all. Adding yet another positional parameter to every Host implementation would be awkward. So I am bundling what a worksheet can be made of into one WorksheetOffer value, with branchings defaulting to 0 for no tree, the optional variable, and a trialsTable flag. Host, QtHost, PictureHost, FakeHost and WorksheetDialog::ask all change signature together. The blank choices grow from 8 to 9 for the new TrialsTable entry. A choice kept from an earlier opening that is no longer offered, for example a tree blank when there is no tree, must give way to the first offered choice.

Separately, Host gains askRepeatedTrials(preset), which opens a TrialsDialog and returns the trials only on "OK". QtHost forwards it through dialogs_.trials(). PictureHost and FakeHost cancel by default, and FakeHost takes scripted trialsReplies. Tests should pin down that a treeless offer with trialsTable set selects that blank. They should also pin down that an unscripted trials dialog cancels.